Popups arrive at any hour, and the same performer can trigger them again and again in quick succession. Users want three controls that persist across restarts: a daily quiet window, a per-performer cool-down, and a way to mute everything for a while.

Right now the notification settings in the keys header cover only the style choice, plus the popup toggles that the preferences dialog reads, such as PopupsPaused. Nothing stores a quiet window, a cool-down or a mute deadline, so the dialog and the main frame have no place to keep them. I'm adding five Setting constants under "/Notifications". QuietHours is a bool defaulting to false. QuietFrom and QuietTo are minutes after midnight, defaulting to 22*60 and 7*60. CoolDownMinutes defaults to 0. MutedUntil defaults to 0 and probably holds a time_t. I store minutes rather than hours so the format stays finer than the whole-hour spinners the dialog uses, which read the value back through minutes/60 and clamp it to 0–23.

Edge cases I need to handle: a window that crosses midnight, where "to" is earlier than "from"; a MutedUntil value that is already in the past at startup; and a cool-down of 0, which should mean off. The dialog, MainFrame and the rules code probably need to read these keys. A test should check the defaults and that values survive a round trip.